The generator's lookup of a declaration restricted to certain kinds takes its kind list as owned strings. Meanwhile node type names are becoming shared constants for each node kind. Callers should be able to pass those constants directly without building string copies, and the test should follow the new signature.

The header declares the filtered overload of `_find_declaration_by_name` with a `const std::vector<std::string>&` of types. Code across the generator is moving from string literals such as "set_of_tuples" and "dexpr" to `ast::k...` constants, and `kSkippedKinds` is now an array of `std::string_view`. A vector of owned strings makes every caller copy those constants. Switching the parameter to `std::vector<std::string_view>` lets callers hand the constants over as they are. Comparing a declaration's type against a view works just as well as comparing it against a string. Keeping both overloads would make a braced literal list ambiguous, so I replace the old one.

The implementation needs the matching signature. Any caller that builds a `std::vector<std::string>` also has to change; I still need to check each one. The test that passes an explicitly empty vector must now spell `std::vector<std::string_view>{}`. It should still confirm that an empty list matches nothing and returns none, while the filtered lookup of "x" with {"dvar"} still finds the dvar.